Asking a session for its screen text is slow. Every call rebuilds the whole panel frame just to check whether the cached text is still valid, even when nothing on the display has changed. Waits poll the screen text often, so this cost adds up. The screen text should be recomputed only when the panel could actually be showing something different.

Today Session::screen_text calls frame() on every call and compares the result with last_frame_. The text is only recomputed on a change, but rendering and comparing a full Frame still happens every time. That is the hot cost while waits poll. The panel can only change when its FSMC bus takes a store or its backlight is switched. So I can key the cache on a small fingerprint instead of the frame. That fingerprint is the command and data store counters of the FsmcRegion4 named "FSMC_NE4" plus Panel::backlight_on() from "LCD". Both are found with dynamic_cast, and a default-zero state is used when either is missing, which still gives a black frame. This replaces last_frame_ with a PanelState that has a defaulted operator==. The header needs cstdint for the counters.

The fingerprint is cheap, so I am also raising kSlice from 0.005 to 0.01. I still need to check whether any other mutation of the panel, a reset for example, bypasses those counters. A test should show that the text updates after new stores and after a backlight toggle, and stays the same when neither happens.